Storing many text values in a table can corrupt earlier ones: once the shared string storage fills up, some values read back with the wrong bytes. Every stored text, small or large, should read back exactly as written, including after later edits.

Small strings are packed into shared chunks, and each reference records the chunk and an offset. The comment I am adding states the limit: offsets have 20 bits, so a chunk must never go past 1 MiB (kMaxChunkBytes). Today, apart from there being no current chunk, the only test for starting a new chunk is whether size plus s.size() exceeds the chunk's capacity(). The requested capacity is capped at kMaxChunkBytes, but the real capacity of the string is probably allowed to be larger than what was asked for. Then a chunk keeps taking strings past 1 MiB, offsets overflow their bits, and reads return the wrong text.

Making the capacity exact would depend on allocator behaviour. Instead I also compare size plus s.size() with kMaxChunkBytes, so the chunk limit no longer depends on capacity(). A chunk may end exactly at the limit because the test is strict. A test should store texts of many sizes that straddle the size classes, including several of about 60 KB followed by one of about 700 KB. It should then edit the first row and check that every value reads back intact.